When slides of another size are swapped in, the engine releases the loader that made them right away. The root item still draws the previous slides for one more frame, and those slides call back into their producer while they draw. The engine should keep what those slides depend on alive until they are no longer drawn.

Right now TakeIncoming and ReleaseHeld reset KeptLoader directly. The comment says this happens "after the slides it made". The root item still holds the slides of the frame before, and they reach their producer, which is the kept loader's, during that frame's draw. So the loader, and with it the producer, goes away before its slides are done. The engine already counts trimFrames_ down to the point where nothing holds the old slides and then calls malloc_trim. I'll hang the loader's lifetime on that same countdown. Both places will move KeptLoader into a retiredLoaders_ vector. ReleaseHeld only does this when a loader exists, and it also sets trimFrames_ to 2. Pass clears the vector when the count reaches zero, and Dispose clears it with the root.

A vector fits better than a single slot because a second retire can come before the first trim runs. Separately, a producer can still die while slides made over its host remain. For that case TSlideProducer::Dispose makes the host keep its last eye and buffer sizes, through KeepLastAnswers, so the camera callbacks never point at a freed producer. A test should switch sizes twice in quick succession and check that the old slides still draw their frame without touching a freed producer.